When an old QWK packet's files are left in the working directory, the "Old QWK files exist" check ignores a leftover HEADERS.DAT or TOREADER.EXT. Deleting old files does not remove them either. The next packet may come without these files, and then the old ones would be read as if they belonged to it. Both should count as old files and be deleted with the rest.

Today askAboutOldQwkFiles treats the directory as holding old files only if CONTROL.DAT, MESSAGES.DAT or PERSONAL.NDX exists, or if a digits-only *.NDX conference index is present. When the user picks the first answer, it deletes a fixed list plus those indexes. Import now reads HEADERS.DAT for long subjects and names, and reads TOREADER.EXT as a sign that the BBS takes QWKE lines. The import tests show both files gone from the directory after conversion, but a later packet without them would pick up any stale ones left behind. That would wrongly give messages long headers, or wrongly mark the BBS as a QWKE reader.

The fix is to add both names to the existence check and to the delete list. A stale HEADERS.DAT on its own should be enough to raise the question, even if no other QWK file exists. The conference index handling stays as it is. The intake test lists the removable files, so HEADERS.DAT and TOREADER.EXT need to go into that list. The test should then confirm that each one, left alone, triggers the question and is removed, while MYBBS.NDX, 1A.NDX and MYBBS.IDR are kept.